Collision preparation spends too much time on bookkeeping. Reading an object's global frame costs a function call even when the frame is already up to date, and the broad-phase sweep and descendant invalidation call it very often. Please make these hot paths cheaper, with frames, touched-volume tracking and contacts giving exactly the same results as now.

Right now `validateGlobalFrame` is an out-of-line function that returns early when `globalValid` is set. `getGlobalFrame` and the sweep value code reach it for every volume, and in a settled scene nearly all of those calls find the frame already valid. I'm moving the `globalValid` test inline in the class. The slow work goes into a separate out-of-line `rebuildGlobalFrame`, which keeps its current logic: compose directly when there is no parent or the parent is valid, otherwise work down from the nearest valid ancestor. I'm not inlining the whole rebuild because the ancestor walk is large and rarely taken. Splitting it keeps the inline part to a single branch. `rebuildGlobalFrame` has to be declared in the class because the inline wrapper calls it and the definition moves to the source file.

In `MDL_iTouch` I'm switching the touched-list call from `append` to `push`. I still need to check that `push` reports a full list the same way, so that `lost` is still set when a volume can't be recorded. This matters more once `invalidateDescendants` gains its fast path for leaf-only children, which touches each volume directly.

Tests should pin down three things. Global frames must match after deep invalidation chains. Every moved volume must show up in the touched list. The `lost` flag must be set on overflow.